When a write, append, patch or revert of a note has already been renamed into place, anything that fails afterwards is answered as if the write failed. That can be running out of file descriptors while the note is read back for the answer, or running out of memory while building the record. Meanwhile the new text is on disk, so an agent that retries appends or patches twice. A change that has landed should be answered as made. It should be journaled and indexed, and if no full record can be built, the answer should still say plainly that the note was written.

Today writeNote ends by calling readRecordStandard on whatever writeNoteFile returns, and writeNoteAnswer does the same and then encodes the record. Both re-read the note from disk after the rename to build the answer. If descriptors are gone at that moment, the open fails and an IOError comes out of writeNote, even though the file on disk already holds the new content. The caller sees a failure and an agent retries, so an append lands twice. updateIndexes also catches only temporary IOErrors, so any other exception from the index update would propagate out of a write that already happened.

The root issue is that the point of no return is the rename, and everything after it is reporting. I want writeNoteFile to hand back what it wrote, the located path and the text, as a Written value. writtenRecord can then build the NoteDTO from that text without opening the file. A stat of the url is still needed for dates, but stat doesn't take a descriptor, and the size can come from the text length. The alternative the code suggests is retrying the read-back or widening the catch around readRecordStandard to swallow errors. Both are worse: the first can still fail, and the second would hide real failures that happen before the rename. Building from the written text is also simply correct, because it is exactly what was written.

Some things can still fail after the rename, such as memory while building the record or while encoding JSON. For those cases I add a NoteWrittenWithoutRecord error that carries the relative path. Its message reads "<path> was written, but its record could not be made (<why>); read the note to see it". writeNote throws it, so a caller can tell "written, no record" from "failed". writtenAnswer catches it and returns its answer(), a JSON object with path, written true and the message, in place of the record. A makingWrittenRecordForTests hook lets a test inject std::bad_alloc. updateIndexes needs to catch any std::exception and mark indexed_ false so the indexes are read whole next time. For anything that is not a temporary IOError it should also log to stderr rather than rethrow, since the change stands.

patchSection, patchSectionAnswer and revertAgentEdit probably go through the same post-rename path and need the same treatment. I still need to check that a revert marks the edit reviewed and adds no journal entry even when descriptors run out right after its rename. The journal entry must also be recorded before anything that can fail after the rename, otherwise "journaled" would not hold.

For the edge cases, appends under a descriptor shortage must never half-succeed. Either the append fails as a temporary IOError with nothing written and nothing journaled, or it returns the full new content with one journal entry. The order of returned appends has to match the file and the journal.

The tests should pin three things. First, with an afterWriteRenameForTests hook that takes every descriptor away, a create, a JSON append, a patch and a JSON patch each return the on-disk text, head the journal with that text, and are searchable once descriptors return, and a revert restores the note's text from before. The revert case should also check that the reverted word is no longer found while the other word still is. Second, appends run at descriptor limits from 0 to 11, where each outcome is either a clean failure or a journaled success, with at least one of each. Third, with record-making forced to throw bad_alloc, writeNote throws NoteWrittenWithoutRecord with the exact message, the JSON answers carry written true, and three journal entries plus indexing still hold.